Loading large curves allocates and frees big buffers over and over, which is wasteful. Large buffers should be reused instead. A reused buffer must come back fully zeroed, because analyzers rely on zeros beyond the loaded points. Two buffers in use at once must never overlap. Small requests should be declined so that callers fall back to ordinary allocation. Builds without the pool must keep working.

The test file already covers curve analysis and module loading, but nothing covers how the io layer hands out big buffers. I am adding a small pool of fixed-size large blocks in a new core/io/large_blocks.h, with allocate and free calls. The part that can go wrong quietly is reuse. A freed block may still hold the previous curve's data, and analyzers probably read past the loaded points expecting zeros. So the pool has to clear a block before handing it out again. Leaving that to each caller would be easy to forget.

The pool can be switched off at build time. In that case allocation returns null, and the test only checks that and then stops. When the pool is on, the test allocates two 320000-byte blocks and checks that their start addresses are at least that far apart. It fills one with 0xAB, frees it, and allocates again. Every byte of the new block must be zero. A request one byte under the block size must get null, which pins down the rule for declining small requests. Both blocks must be freed at the end so later tests start with a clean pool. The callers in the loader still need a look to confirm they handle a null return.